In the export progress window, the 中止 button stays clickable while the file is being finished after its last frame, yet that step cannot be stopped. Clicking it there misleads the user. Once finishing starts, the button should appear unavailable.

Right now the constructor creates the 中止 button as a local pointer, turns off its auto-default, and connects its click to reject. After that, nothing can reach the button. ShowFinishing sets the label to "ファイルを仕上げています..." and fills the bar to m_nCount, but the button looks exactly as it did during the frames. The finishing step cannot be stopped, so the button makes a promise the export cannot keep.

I'll keep the button in a member, m_pStop, declared in the header with a QPushButton forward declaration, and disable it in ShowFinishing. Disabling fits better than hiding it, because the layout stays the same and the user can see that stopping is no longer available. The header comment for ShowFinishing should say that this step cannot be stopped. Esc still likely goes through reject, and that path needs a look so that it is also ignored or harmless while finishing. A test should check that the button is enabled after construction and disabled after ShowFinishing.